The scoped step timer that adds elapsed wall time to an optional duration slot is copied into more than one pipeline source file, with slightly different comments and types. Keep a single shared definition so the copies cannot drift apart.

This file keeps its own `Clock` alias and a `StepTimer` class in an anonymous namespace. The class takes a `FullPassTimings::Duration*`, records `Clock::now()` when constructed, and adds the elapsed time to the slot on destruction if the slot is non-null. The two-pass alignment source has a near-identical copy typed on `Clock::duration*`. I am moving one definition into the shared pipeline header next to `PassTimes`, typed on `std::chrono::steady_clock::duration*`, and deleting both local copies. The header's timer also ignores a null slot.

The `slot()` helper here stays and still returns `FullPassTimings::Duration*`. That works only if `FullPassTimings::Duration` is the steady_clock duration, which probably holds but needs checking. I also need to confirm nothing else in this file uses the `Clock` alias I drop. A test should check that a null slot records nothing and that a real slot accumulates across several timers.